Adding a Python-exposed function currently means editing several unrelated places. You write the argument table and body in a py_*.cpp file, then declare an extern in bindings.h, then insert it into module.cpp's table, where its position decides its place in __all__. These three lists drift apart easily, and a forgotten entry only shows up later. I want each function's registration, including its position in __all__, to live next to its definition in its own file, so nothing else has to list the functions. The order users see must stay fixed, and it must be checked rather than left to link order.

Right now signature.h defines the Binding struct, meaning name, function pointer, text-signature function and doc, and `bind<Sig, Body>(doc)` returns one. Each py_*.cpp file defines a `const Binding py_x`, bindings.h declares every one of them as extern, and module.cpp keeps a table whose order is __all__. The same list of names therefore exists in three places. The header comment at the top of signature.h tells contributors to keep all three in step.

The plan is for each file to own a table that registers itself when the library loads. Registration order across translation units is unspecified, so the order can no longer come from it. Each binding instead carries an explicit Place, counted from 1, and module initialisation sorts by place and refuses duplicates or gaps. Binding therefore moves out of signature.h into bindings.h, which gains Place, a BindingList node and a small Bindings<N> holder whose constructor links itself in. signature.h then includes bindings.h instead of defining Binding, and the py_*.cpp files include signature.h rather than bindings.h. `bind` takes the Place as its first argument and puts it first in the Binding. Keeping `bind` constexpr does not make the tables constant-initialised, because the holder's constructor calls `register_bindings` at namespace scope. I considered leaving module.cpp's explicit table and just dropping the externs, but that keeps a central list to forget. Sorting by name is also out, because the __all__ order is user-visible and has to stay what it is.

Edge cases: a place repeated across two files, a gap left by a deleted function, and a file whose table is dropped by the linker. The last case would show up as a gap, so the gap check catches it. The linked list is built during static initialisation, so `register_bindings` must not depend on other globals. It probably uses a function-local head pointer, which still needs a look in module.cpp.

Beyond this file, module.cpp must walk `registered_bindings()`, order the functions by place and validate them. Every py_*.cpp file converts to a single `Bindings` table. The header comment here has to describe the new four-step recipe and point to the stub and test_module.py. Tests should pin down that __all__ matches the stub order exactly, that every stub signature equals the function's text signature, and ideally that initialisation fails on a repeated or missing place.